A multi-wait can only wait on a plain descriptor becoming readable, never on it having room to write. HID writes need to block until the descriptor can take data, while still being cut short by an abort or a close, just as reads are.

Today a Waitable is either an Event or a raw fd, and waitAny registers every entry with POLLIN. That covers reads well enough, but a write to a full socket or device cannot be waited on alongside abortEvent. The likely result is that HidDeviceInfo keeps separate readEvent and writeEvent objects instead of waiting on the descriptor itself. I want descriptor entries to be able to ask for writability. The smallest change is a forWrite flag on Waitable, defaulting to false, so every existing descriptor(d) call keeps its meaning. In waitAny, that flag then picks POLLOUT instead of POLLIN. The pollfd events field is a short, so a cast is needed there. Event entries stay on input, because an event's fd signals by becoming readable.

I could have added a separate writable-descriptor factory, but an optional second argument keeps one constructor path. Elsewhere, HidDeviceInfo gains a waitReady(fd, forWrite, deadline) and drops readEvent and writeEvent. A test should check that a socket whose send buffer is full blocks a write wait until the peer drains it. It should also check that a set abort event still ends that wait.